The battery-backup display code has its own private 256-byte text buffer size. Another source file of the same command repeats that size independently, so the two copies can drift apart. There should be one shared line-buffer size for the battery displays, defined with the class that owns them.

Right now this file declares its own file-level TEXT_SIZE of 256, and printFormatted uses it to size the local line buffer it passes to snprintf. The file that holds AdpBbuCp's schedule and properties code has its own TEXT_SIZE of 256 as well. Nothing ties the two together, so changing one quietly leaves the other behind. I am putting a single static TEXT_SIZE on AdpBbuCp, next to the class that does the printing. I am not moving it into a general utility header, because the size only describes a battery-display line.

Here I drop the local constant and size the buffer with AdpBbuCp::TEXT_SIZE. The value stays 256, so the snprintf truncation and the output do not change. The same cleanup moves the battery type codes into ZprBbuStatus. The other file's remaining TEXT_SIZE uses probably still need a look to confirm they now resolve to the class member. Nothing observable changes, so a build check plus a check that long formatted lines still truncate at 255 characters is enough.